The claim-date filter's button and the preset rows in its popover are clickable, but no test checks how they respond to the pointer. Similar surfaces elsewhere (the filter dropdown, member check boxes, picker rows, the claim list's toggle and row) are getting the same treatment. These should be checked too. Hovering should show the soft tint, pressing should show the strong tint, and the strong tint should stay while the press is dragged off. An idle or disabled surface should show no tint. Without a test, a regression in this feedback would go unnoticed.

The test file already builds a `Fixture` around the date filter. It can open the popover and reach its `presetList()`. Its cleanup resets `Appearance` and `Clock`. Nothing exercises pointer feedback on the filter itself or on its presets. Other panels are gaining a shared set of helpers in `UiTest`: a list of surface touches with names, `touchSurface`, `pixelOf`, `showsTint`, `surfaceTintFor` and `letGoSurface`. I want this widget to follow the same pattern rather than invent its own pixel checks. Then every clickable surface is judged by one rule.

I'll make a data-driven test with a `preset` flag and a touch kind for every entry of `allSurfaceTouches()`. Each row gets a readable name: the surface's name, a comma, then the touch name. Tints may fade in, so I turn on `Animations::setReducedMotion` for the test and undo it with a `qScopeGuard`. That way a failing `QVERIFY` doesn't leak reduced motion into later tests.

The choice of sampling spot matters. For the button, I sample inside the outline but left of the chevron, 30 pixels from the right edge. The "away" point sits 20 pixels beyond the right edge. For a preset, I open the popover and target the list's viewport. I pick the second row, index 1, because the first is probably the preset in effect, and its own backing could mask the tint. I sample 6 pixels in from that row's right end and move away below the viewport. For the disabled case, I disable the target before touching.

The idle colour is read only after the pointer rests at the away spot, so hover left over from earlier doesn't skew the baseline. `showsTint` then compares against that idle colour, and `letGoSurface` releases cleanly so no press lingers into the next row. The other files apply the same pattern to their own widgets. The filter dropdown's version additionally avoids a checkmark and uses a section heading as its non-button point.